regularRun is on a hot path and does three floating-point divisions per call. I want it cheaper, but the runs it returns must stay as trustworthy as they are now: no run may carry the phase past its limit or past 2π.

At present regularRun computes multiples as increment divided by u, where u is powerOfTwo (e - 24). It then computes room as the smaller of two quotients, each divided by R. Divisions are much slower than multiplications. The first one can go at no cost: u is a power of two, so multiplying by powerOfTwo (24 - e) gives exactly the same double, provided that power is representable for the exponents we reach. That is probably fine, because e comes from a float, but I'll confirm it. So multiples stays bit-identical, and so does the 1.0e9 cutoff.

The two quotients by R are different. Replacing them with one reciprocal and two multiplications adds a rounding or so to room. R == 0 has already returned by then, so the reciprocal is never infinite. The extra error is a tiny fraction of a step. The room >= 3.0 requirement and the two-step margin absorb it many times over, and a comment should say so. A test should sweep p and increment near both limits, top and twoPiD, and check that no returned run steps past either limit.